Books upgraded by an older version can hold names stored cut inside a character, as bytes that are not UTF-8. Their stored keys may not match what core::nameKey computes now, so matching by key is unreliable. Upgrading should recompute the keys and repair such names as the program reads them, once, without breaking unit-name uniqueness.

Today runUpgrades calls NameKeys::fill only when the loop reaches version 7, where the key columns arrived. A book already at 7 keeps whatever keys were computed then. fill reads names with toString, and a name with broken UTF-8 comes back with a replacement character. That text then fails to match the stored bytes when it is inserted into name_keys and joined back, so those rows keep a stale key. I want two version constants in the header, the columns version and the keys version. runUpgrades then calls fill once whenever the span of the upgrade crosses either version, rather than once per version.

fill will select each name both CAST AS BLOB and as text. It matches on the bytes and keys on the read text, then rewrites broken names to their read form. Units are the edge case, because their names are unique in any letter case. A broken unit whose repaired name another unit already holds keeps its bytes. The table-copy test used CurrentVersion - 1 and now has to pin version 6, since the upgrade to 7 rebuilds the dropped index. Tests should also cover an upgrade from 7 with a cut name, both with and without a colliding unit.